A split job that finishes one document and then fails, for example by going past the most pages a job may have (maxpages), should leave the existing output exactly as it was. It should not replace the named file, and no numbered or half-written files should remain. This has to hold for PDF, TIF and EMF output, however the job arrives: on the command line, on standard input, or from a "!" line.

Separately, ${ZT_DOCNAME}, ${ZT_DOCPATH} and ${ZT_DOCEXT} should name the input document on every output that writes a file, not only on PDF. This includes the despooler's received documents. A document whose own name contains "${" should keep that text literally.

Both behaviours need tests so they do not regress.

Today, in GetPrintToName, only a "pdf://" name has its variables expanded early through ExpandVariablesUtf8 with the job's input file. TIF, EMF and raw file names go straight to the engine's own expansion. Whether that later pass sees the right document, or re-reads a "$" inside the document's name, is exactly what I can't rely on. The PDF path already handles both: it writes the document variables as literals and escapes their "$" as ${$}. I want that same treatment for the other schemes, but without expanding the rest of the name twice.

I don't want to call ExpandVariablesUtf8 for every scheme, because that writes all the UTF-8 forms and then runs the engine's expansion itself. I'd rather split its staging loop into a helper with a flag. With the flag on, every variable the UTF-8 form writes is staged, as now. With it off, only ZT_DOCNAME, ZT_DOCPATH and ZT_DOCEXT are staged. StageDocumentVariables then uses the second mode, and the engine still expands everything else exactly once. ExpandVariablesUtf8 keeps its caller list of one empty name, so unknown names still come from the environment.

In parallel, the unit tests that checked EndJob(false) against -1 move to a named outcome, EndJobOutcome returning job_end::written. This is probably so a job that wrote a document and then failed can be told apart from one that fully succeeded. Those tests only change their expectation; the engine side of that outcome still needs a careful look. When the failure comes after a split document has ended, the finished document must not take the target name, and its temporary files must be removed.

The first end-to-end test drives four form-fed pages with /SPLITJOB=2 across three delivery roads, each with a PDF, TIF or EMF target. Before each case an old file sits under the target name. With maxpages=3 the first two-page document completes and the job then fails. The test expects a nonzero exit, the old content unchanged, and a folder holding only in.txt and that file. Without the limit the same job must succeed and produce exactly the expected set: keep.pdf and keep0001.pdf, the TIF equivalents, or keep.emf with keep002 to keep004. A "!" line's subjob is not split, so there only the single file appears, except for EMF where every page is its own file anyway. Standard input goes through /bin/sh with "-" and a redirect, so the path really reads stdin.

The second test covers the naming. It checks ${ZT_DOCNAME}-${ZT_DOCEXT} on PDF, TIF and EMF, and on a raw -f output from a PCL job. It also checks that a relative sub-folder resolves when the input is given by absolute path. The input file literally named x${ZT_VERSION}y.txt is passed as the pattern "x*y.txt", probably so the name reaches the engine from the file system rather than through argument expansion. The output must keep "${ZT_VERSION}" verbatim, which is what the ${$} escaping guarantees.

Every case also asserts that no file starting with "." is left in the folder, since a leftover temporary would mean replacement was not cleaned up. A matching service test checks the same naming for a despooled "report.txt" that becomes report-txt.pdf, .tif and .emf.